The Linux/Qt build has no way to update itself. The Windows program lets a user click the version area of the status bar to check for a new release, download it, verify it and install it, but on Linux clicking the status bar does nothing. The Linux build should offer the same self-update, started the same way. The newly installed program must also start cleanly once the old one exits. This matters because Linux users otherwise have to find and install new releases by hand and stay on outdated versions.

At present the main form builds its status bar with three panels and watches none of them for clicks. Its event filter only reacts to events on the login field and a few other widgets. NimbixCore is built from CorePorts holding the window, file system, clock, autostart and protection, so the core has no process, HTTP or signature services and cannot run an update. The window port also has IsCtrlDown but no way to ask whether Shift is held. The update logic probably needs that to tell plain clicks from modified ones.

My plan is to hand the core an UpdatePorts bundle built from process ops, an HTTP client, a release signature verifier and a UI-thread dispatcher. FormServices gains the first three, filled in by RunProgram with curl and a sodium-based verifier. The form owns a QtUiThread member declared before core_, because the update logic waits for its download thread on destruction and the dispatcher must still be alive then. For input, I install the form as event filter on the status bar and on each panel. On a mouse release over any of them I map the point into status bar coordinates and call update.StatusMouseUp with x, the bar width, and the version panel's width, taken as everything right of panel 2's left edge. Letting the core decide whether the click hit the version area keeps the hit-testing portable and matches the existing logic, rather than wiring a click handler to a single label. I also add IsShiftDown using queryKeyboardModifiers, in the same way as IsCtrlDown.

One edge case is that releases are consumed over the whole status bar. Another is that EndProcess must close the single-instance socket before quitting, so the installed program finds it free. Tests should pin that the coordinates passed to StatusMouseUp are in bar space whichever panel got the click, and that the version width equals the bar width minus panel 2's x.